The data set still lets a few things through that confuse users. Text of only spaces is saved as spaces rather than NULL. A text too long for its column fails with the engine's raw message, which does not say which field is at fault. Cancelling a new record does not bring the user back to the record they were on. A record saved under a filter that hides it vanishes at once. Deleting a person whose linked rows another user holds gives no plain sentence. Each case needs a clear Turkish message or the expected behaviour, because users cannot act on what they see today.

Today `normalized` turns only exactly empty text into NULL, so a field holding nothing but blanks is written as blanks. Only the field the user sets goes through `normalized`, so blank text in untouched columns is written as it stands. I want one step that builds the record as the insert and update write it: in every Text or TextBlob column, a string that is empty once trimmed becomes NULL. `post` builds that copy from `m_buffer` and binds it. `m_original` stays exactly as read, because the update compares against it to avoid overwriting another user's change. Blanks stay in the buffer while the user edits, so typing a space does not jump the field to NULL under their cursor.

Errors need the same treatment. `writeOverRow` explains a lock conflict with its own sentence inline. I'd rather route it through the error's user-facing form, probably a `forUser` on `fb::Error` that still needs a look. A cascading delete blocked by another user's edit on a linked zimmet or eğitim row should say that related rows are held, and keep the engine text after it. For insert and update I'll put the execute in one place, `executeWrite`, which gets the values that were written. A too-long text can then be reported with the field named. That needs the name users know, not ADI_SOYADI, so the data set keeps captions by upper-case field name, kept across opens and falling back to the field name. The data module sets them to match the windows' labels.

Cancelling an inserted record currently lands wherever the removed row leaves the cursor. I'll note the source row of the current record when `insert` begins, or -1 when there is none, and return there on cancel. Storing the source row rather than the view index matters, because the view can reorder.

The filter case is subtler. After a post the row is re-read. If the filter no longer admits it, the record disappears and the user loses the thing they just saved. I'll keep the keys of records posted under the current filter in a set, found through the key field by `keyOf`, and let them through the filter until it changes. `close` clears the set. The keys are stored as strings, so they must be built the same way everywhere they are checked. A record with no key field simply is not pinned. The other choice was to skip re-filtering after a post altogether, but that would leave the count and moves out of step with the view.

Tests should pin these down. One checks that a blank TCNO, and a blank in a column the user never touched, come back as NULL from the committed table. One checks that a 21-character TCNO is refused with "T.C. Kimlik No" in the message, both for a new person and a changed one. One covers the delete refusal across demirbas_zimmet, kkd_zimmet and isg: the sentence comes first, the engine text is kept, and the person is still there. The existing lock-conflict and never-overwrite tests must keep passing. Cancelling a new record and posting under a hiding filter would also deserve their own cases.